Tree items each carry a full path string that repeats their parents' paths. That path can disagree with where the item actually sits, for example after a tree file is edited by hand. An item's path should come from its place in the tree. These test helpers should build nodes that way.

Today the test helpers AddFile and AddFolder build each SyncFileInfo by joining the parent's data->path, a backslash and the name, so every node stores a copy of its ancestry. Elsewhere, paths are moving to being derived from the node's position. The tests there call NodePath(node, separatorKind), SaveTreeFile takes a separator argument, and SameParentFolder compares parent nodes rather than stored paths. The helpers must stop reading parent->data->path. That field is probably no longer the source of truth, and it may disappear. So they should pass just the name, and the tree's structure supplies the path.

I won't keep a concatenated path "for compatibility". That would leave two descriptions of one location that can drift apart. An edge case is a parent that is the root: the old code relied on the root's path being empty to get a leading backslash. With names only, that question disappears.

Tests built on these helpers should still see the same NodePath results. Tree dumps and lookups such as FindFileNodeByPath should keep matching, which confirms that names alone reproduce the earlier layout.